The bench and tool programs each start by hand, and none of them runs the process-wide start-up preparation in one shared, consistent way. They should all start the same way, before any Qt application object exists, so their runs behave alike and can be compared.

Today every one of these `main` functions begins with `ConfirmacaoDupla::InstalaDecisao()` and then goes straight on. Some set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. Others build a `QCoreApplication`, or call `ImportacaoInacabada::Instala` first. Nothing common runs between the decision hook and the construction of the application. Whatever process-level setup is needed probably has to happen before Qt initializes. Copying that setup into each program would drift over time, so I'm putting it in one helper, `PreparaProcesso`, in `suporte/InicioProcesso.h`. Each entry point then calls it with a single line.

The placement matters. I call it right after `InstalaDecisao`, so that hook keeps running first. The call also comes before the platform variable is set, before `ImportacaoInacabada::Instala`, and before any application object is constructed. Every program that follows this start-up pattern needs the same line, and I still need to check for others beyond this set. A test should confirm that each of these programs still starts. It should also confirm that the preparation has taken effect by the time the application object exists.